The integration test fixture reaches the main windows through window pointers on the shared application context, and the windows write those pointers themselves in their constructors. As the windows stop registering there, the tests need another way to reach each window, and also the reminder cycle and tray icon, so they can drive and check them without depending on the context.

Right now the fixture's form(), alert() and pending() helpers dereference ctx->Form1, ctx->frmAlert and ctx->frmPendingEvent. The timer pump also pokes ctx->frmAlert->TimerList1 to poll the alert's timers. Those pointers exist only because each window constructor assigns itself into AppContext. That is the back-channel I am removing. The windows will reach each other through the ApplicationWindows object, seen as WindowRequests, and shared reminder state will sit in a ReminderCycle that the alert and pending windows receive by reference. The fixture already holds a `windows` object, so the natural source is its accessors: form1(), alert(), pendingEvent(), and now cycle() and tray(). I don't want to keep a second pointer cache in the test.

The pump loop should go through alert() too, so there is only one path to the alert window. The header moves from app/ to ui/app_context.h, and the test needs the tray_icon and reminder_cycle headers for the new helpers. The tests should confirm these helpers return the live instances that `windows` owns. Timer polling after the rewiring should still fire the alert's display and midnight timers.